Extensions made only of digits sort wrongly once the number exceeds the int range. Such values are all treated as one bounded value, so "77777777777" and "777777777777" compare equal. The fallback comparison then decides, and a list can end up with no consistent order: a equals b, yet c sorts before b. Digit extensions should compare by their true numeric value at any length, with leading zeros ignored, so sorting stays consistent.

Today pvwTeilSetzen stores the value of an all-digit part in `wert` through pvwZahl. That function stops accumulating once the value reaches 2^40 and clamps the result to INT_MAX, so every number above INT_MAX gets the same `wert`. pvwTeilVergleich then sees equal values. When `gleichIstEnde` is false it reports the pair as undecided, and later parts settle the order. That is how a tail like "~020~t" can land one name between two numbers that should be strictly ordered, and the ordering stops being transitive. znTeilVergleich in the name-comparison code has the same flaw through modAtoi, so both places need the fix.

A wider integer would only move the bound. Instead I keep the digit string itself with its leading zeros stripped, in a new `ziffern` field of Teil that replaces `wert`, and compare by length first, then lexicographically. That gives the real value at any length. An all-zero part becomes empty, because find_first_not_of returns npos and the min with size turns that into the full size, so "0" and "000" still compare equal. The `v != 0 || gleichIstEnde` rule and the strvglzahl branch for mixed parts stay as they are. Both pieces of code need <algorithm> for std::min, and the pvw code needs the header's Teil struct. Tests should pin down values past any integer type: "77777777777" before "777777777777", twenty nines equal to the same digits with leading zeros, and a pairwise check that three file names including a "~020~t" variant form a single order.